The data table for the dialog-answer test is hard to read. Most rows run very long because every one spells out the full action enum name, a few have had to be wrapped onto two lines, and one row name is wordier than the rest. I'd like the table tidied so that each case reads as one compact, scannable line. The set of cases, their inputs and their expected counts must not change. Only the presentation should change, plus a shorter name for that one long row. This keeps the test easy to review and extend as more dialog types are added.

Right now the data function builds thirteen rows. Each pairs a dialog type (power, firmware, success, failed) with a boolean flag, an `Action` value and two expected integers. Every row writes `Action::` in full, so most lines get long, and the two "return on the default … button" rows already spill onto a continuation line. The row "ok dialog, return, default-is-No false" is the longest name in the set. Nothing here is broken. The problem is that the table no longer reads as a table.

I could just wrap more rows the way the two long ones already are, but that breaks the one-row-per-line look that makes the columns easy to compare. So I'll add a local alias, `using A = Action;`, inside the data function and write `A::Return`, `A::ClickYes` and so on. Keeping the alias scoped to that function means it doesn't leak into the rest of the test class. I'll also shorten the long row name to "ok dialog, return, flag false". Renaming a row changes how it shows up in test output and in any by-name data-tag filtering, so that needs a quick check. The two rows that are already wrapped can stay wrapped, since their descriptive names are long on their own.

The risk is changing data by accident while retyping it. Every row must keep its exact dialog type, boolean, action and the two expected numbers, for example firmware/false/Return/0/1 and failed/true/ClickOk/0/0. The row count has to stay at thirteen. I won't add any new test logic. Success means the test function consumes the same rows and passes just as it does now. The cleanup in the other files goes the same way: reflowing the signal table and splitting the dialog-type condition into a named boolean, with no change in behaviour.